The EPG dump reads every stored name, short text and long text as ISO 8859-1. Records written in the UTF-8 coding (table 0x15) therefore show up as mojibake. Texts should be shown according to the table byte they opened with: 0x05 or no table as Latin-1, 0x15 as UTF-8, and any other table as hex, so nothing is misread.

Today the decoder in this header drops each text's selector byte, and the dump then passes name, short text and long text through latin1ToDisplay. Once the writer can emit table 0x15 (buildEventRecord now takes a TextCoding), the selector becomes the only sign of the coding, and it is thrown away before display. So I give DecodedEvent three fields, nameTable, shortTable and longTable, each -1 when the text has no selector. For the long text I keep the first extended descriptor's selector, because the descriptors are concatenated into one string. A selector is any first byte below 0x20.

I considered guessing UTF-8 by checking whether the bytes are well-formed. I rejected it because Latin-1 text can happen to be valid UTF-8. Relying on the stored byte is exact. For a UTF-8 text, I still escape control bytes, the backslash and malformed sequences in the same way as latin1ToDisplay, so each field stays on one line. Any other table is shown as "[table 0xNN] " followed by the bytes in hex rather than misdecoded. The dump's help text needs updating to match. Tests should pin each table case, including a stray lead byte such as \xCE, and should check that a UTF-8 record reads back with all three tables set to 0x15.